Loading a symbol row makes temporary string copies of the type cell and of the export flag cell, only to compare them against fixed texts. Projects with many symbols pay for this on every load. Reading these cells should not copy them, and loaded symbols must come out exactly as before.

Today clsSymbolData::Load takes inCSV.Value() for the type cell and passes it to SymbolType::CodeOfTypeText, which takes a const QString&. It then stores the cell after the object name in a QString named flag and compares it against QStringLiteral("Export") and "ExportTop". Both cells are only compared, never kept, so the copies serve no purpose. ObjectName_ is different: it is stored, so it stays a QString from Value(). I want to read these two cells through inCSV.ValueView() instead. That means CodeOfTypeText has to take a QStringView, in its declaration and its definition. Its loop already compares against QStringView(t), so the match logic stays the same. Other callers that pass a QString still need a look, but they probably convert without trouble.

For the flag I would compare the view against QLatin1String, which avoids building a QString just to compare. The meaning has to stay the same. "Export" and "ExportTop" set blExport_. Any text other than "Export", including an empty cell, sets blExportTop_. One risk is lifetime: the view must not outlive the current cell. Here each view is used before inCSV.Right() is called, so that holds, though I am assuming Right() does not invalidate a view that is still in use. A test should pin down the two flags for "Export", "ExportTop" and other text, and should check that an unknown type text still gives code 0.